Dealers who switch on the picture-tray option (CS_SHOWLAYOUTPOOLS) still get a main window that puts every loaded picture straight into the order list. There is no place where pictures can wait before they go into the order. The "take pictures directly into the order" setting stays hidden for the same reason.

Where the dealer shows the tray, the main window should show the loaded pictures there, above the order. The user should be able to move pictures from the tray into the order in a chosen format, either by the tray's own request or by dragging them onto the list. Dropping a single picture onto an existing order item should swap that item's picture.

The direct-load setting should take effect with the tray. When the option is off, the window should behave exactly as it does today.

Today the constructor builds a horizontal splitter and adds listArea to it; listArea holds NoPicsInfo above ListView1. AddPictures tells the Observer and then hands the files straight to OrderList->AddPictures. ListChanged shows NoPicsInfo whenever the order is empty. dropEvent only looks at local file URLs. The options dialog hides cbDirectLoadToBasket because there is no pool beside the order, so Settings.Start.DirectLoad currently does nothing in this window.

When the CS_SHOWLAYOUTPOOLS flag is set, I want a TImagePool, with a count label, on top of the list. The cleanest approach is a vertical QSplitter named PictureSplitter, with the tray first and listArea second. I give it a stretch factor so the order takes the extra space, and I make neither side collapsible. For the initial sizes, the tray gets two cell heights plus some margin and the list gets the rest. Building the pool in a separate CreateImagePool keeps the constructor readable. MainImagePool stays null when the flag is off, and every new branch checks that pointer rather than the flag again. That is what keeps the flag-off path identical to today.

In AddPictures, the early return keeps the old route when there is no pool. With a pool, the files go into the tray. If DirectLoad is on, whatever the tray now has selected goes into the order through PoolPicturesToOrder. PoolPicturesToOrder asks OrderList->ChooseFormat for a format and calls CreateItems with the chosen pair. It returns quietly if the file list is empty, if ChooseFormat is unset, or if the user cancels. The pool's PicturesRequested signal does the same with the selection. If nothing is selected it falls back to OrderControls->MenuItem1Click, which is probably the normal "add pictures" action.

Dragging from the tray needs its own branch in dropEvent, before the URL handling. I use PoolDragFiles to recognise tray data, accept the action and map the drop point into ListView1's viewport. A drop outside the viewport, for example back on the tray, does nothing. A drop over the list goes to PoolDrop with the row under the cursor, or -1 for empty space. Several files, or a row that is out of range, become new items. A single file on a real row replaces that item's picture. When more than one order item is selected, replacing is ambiguous, so I show text 6004 and stop. For the replacement itself I need a new TOrderList::ReplacePicture. It reopens the file and refuses it with the usual refused-pictures message. When the file opens cleanly, it refreshes the item's size, thumbnail, rotation and paths, resets the crop to the format default, and emits Changed.

A few other places have to follow. NoPicsInfo should stay hidden when the tray exists, because the tray gives its own hint. The wizard's RemovePictures callback must clear the tray's items as well as the order, otherwise pictures from a sent order would stay in the tray. Retranslate has to refresh the tray's texts. The header needs the two member pointers and the private helpers. The options dialog should show cbDirectLoadToBasket exactly when the flag is set.

A test should run the demo dealer with the flag set, two formats, and a stubbed ChooseFormat that counts how often it is asked. It should check these things. Loaded pictures land in the tray and not in the order. A multi-picture drop, or a drop on empty space in the list, asks for a format once and creates items. A single-picture drop onto an item replaces that item's picture without asking for a format. A drop outside the list viewport changes nothing. DirectLoad moves the selection through automatically. Without the flag, MainImagePool is null and pictures go straight into the order as before.